The HID device class keeps its private state in plain camelCase fields such as reportTypeParam, usagePageParam, preparsedData and maxDataListLength. That clashes with the F-prefixed field convention the project is moving to, where the public accessors keep their plain names. It also makes fields and accessors hard to tell apart when reading the code. The parser-facing member functions should use the same field names as the rest of the class. Behaviour must not change: every HidP_ call still gets the same arguments in the same order, and every guard still returns the same status.

Every wrapper in this parser part of TWkHidDevice works the same way. It first checks ParserReady() and returns HIDP_STATUS_NULL if the parser is not ready. Otherwise it forwards to the matching HidApi.HidP_ function, passing the stored parameters reportTypeParam, usagePageParam, linkCollectionParam, usageParam and preparsedData. UpdateListLengths caches maxDataListLength, maxUsageListLength and maxButtonListLength. The two setters SetReportTypeParam and SetUsagePageParam store their value and then refresh those cached lengths. GetExtendedAttributes and InitializeReportForID are different: they check whether the optional HidApi entry point is nullptr and return HIDP_STATUS_NOT_IMPLEMENTED if it is.

The class declaration and the main device source are switching their fields to F-prefixed names, for example FReportTypeParam, FUsagePageParam, FLinkCollectionParam, FUsageParam, FPreparsedData and FMaxDataListLength. The other fields get the same treatment, such as FHidFileHandle, FIsPluggedIn and FMyController. Once the declaration changes, this file no longer compiles, because every function here reads the old member names directly. So this file has to follow the header. There is nothing to decide beyond using the exact new names.

One alternative is to route these functions through the public getters, such as ReportTypeParam() and UsagePageParam(), so they stop depending on the field names. I am not doing that. These are member functions of the same class, and the rest of the class reads its fields directly. Adding getter calls here would make this file inconsistent with the others and would add a layer of indirection just to avoid a rename. Keeping direct field access and only renaming keeps the change mechanical and easy to review.

The main risk in a rename like this is accidentally reordering or swapping arguments while reflowing long calls. The new names are longer, and several calls, including HidP_GetSpecificButtonCaps, HidP_GetButtons, HidP_SetButtons, HidP_UnsetUsages and HidP_UnsetButtons, no longer fit within the formatter's column width. They have to be rewrapped, and I need to check that each argument keeps its position. Report-type and usage-page parameters come first, then the link collection, the list or value pointer, the preparsed data, the report buffer and its length. The ParserReady guards and the nullptr checks on the optional entry points stay exactly as they are. GetButtonCaps and GetValueCaps still delegate to GetAllButtonCaps and GetAllValueCaps with the renamed fields.

Not everything in the class gets the prefix. readWriteOpenError in the device source appears to keep its current name. The read thread also uses a mix of naming styles, such as Device, Report, FErr and NumBytesRead. That is outside this file. I only need to make sure every field this file touches matches the header's spelling exactly. This file also defines ParserReady, and the main device source calls the preparsed-data freeing. Those definitions probably use FPreparsedData as well, which I should confirm so the whole class agrees.

Since nothing observable changes, the main check is that the project builds with the new declaration. Beyond that, any existing tests of the parser wrappers should pass unchanged. The tests worth having are these. After SetReportTypeParam or SetUsagePageParam on a device whose parser is ready, MaxDataListLength, MaxUsageListLength and MaxButtonListLength should reflect the new parameters. A device without preparsed data should still get HIDP_STATUS_NULL from the wrappers. Missing optional entry points should still give HIDP_STATUS_NOT_IMPLEMENTED.